The text output of the projection command prints raw doubles, so levels show as long fractions like 4,1666666 instead of the precision a test kit can read. It also says "95 % за 0 нед." for a nutrient that has already settled. The output should round NO3 to 0,01 and PO4 and Fe to 0,001 mg/l, and should say plainly when a level has already settled.

Today runProjection builds its text inline. For each nutrient it writes the steady morning level and the weekly low and high through display() without rounding, and the weeks to 95 % through std::to_string. It then lists each day's mornings. The uptake code already has a private helper, rounded(), which does exactly the kit rounding: a scale of 100 for nutrient 0 and 1000 otherwise. It also has its own copy of the kNames array. Rather than write a third copy in the CLI, I'll make that rounding a public kitFigure next to project(). I'll also pull the whole text into projectionText, so the CLI only calls it and emits the result. The uptake notes switch to kitFigure and kNutrientNames. The CLI now needs the uptake header, probably because projectionSetup lives there.

The weeks95 == 0 case gets "уже установился" in place of the weeks clause. A nutrient with no steady state still reads "не устанавливается (нет подмены воды)". Dates come out of formatDate as ASCII, so widening them char by char is fine. A test should build a Projection by hand and pin the exact text. It should cover one nutrient rounding to two places, one already settled, one with no steady state, and a daily row marked with a change. That checks both the rounding (3.914999 → 3,91, 0.6119999 → 0,612) and the new wording.